The lots window cannot print its list yet. Users want the same printed listing the other registry windows offer: the lots of the working company and year only, in the order currently chosen in the window (including descending order), with each lot's party name shown next to it rather than just a code. Lots belonging to another year must not appear. This matters because the lots list is checked on paper at year's end, and a listing that ignores the window's filter or shows bare codes is of no use.

The printing side already turns an open dataset into a print query and feeds it to QRStampa::StampaElenco, and a registry listing carries a title and details columns. What the lots window lacks is probably a listing definition of its own for PARTITE and a way to carry over what makes its dataset specific: the two master links to ANNI (company and year), the chosen ordering, and the extra lookup for the party's name. The dataset SQL is the window's editing statement, "SELECT * FROM PARTITE FOR UPDATE", which cannot be handed to the report as it is.

I want the print query built from the dataset's state, not from a separately written SELECT, so the printout always matches what the user sees. Composing it means replacing the star with PARTITE.* so a correlated subselect on CLIENTI.NOMINATIVO can follow, dropping FOR UPDATE, appending the master-link conditions as named parameters and translating the ordering. Hard-coding a WHERE on ANNO in the definition would be simpler, but it would duplicate the master links and break as soon as the window's master changes. The definition for lots probably belongs alongside the other registry definitions, which is why the test needs the StampaAnagrafica header and the Dataset header.

Edge cases: ordering item number -2 means descending on the second item, so the query must end with ORDER BY LOTTO DESC, not DATA. The parameter names must follow the dataset's master-link naming, MLNK_C_AZIENDA_0 and MLNK_ANNO_1, in link order, with the values read from the current ANNI row. The subselect has to be correlated to the lot's party and return a single value per row. Whether other windows with masters need the same handling still needs a look.

The test should open ANNI on company 1, year 2025, set up PARTITE exactly as the window does, and check the composed SQL start and end, the two bindings with their values 1 and 2025, then print through the page catcher: one preview, lot RS-2025/118 present, a name beginning with OLIVICOLTURA ROSSI present, and TC-26-0098, a lot of another year, absent.